The source isn't formatted consistently. Some files use padded braces and others don't, and trailing comments, continuation lines and long initializer lists break in different ways. Some code doesn't match what the project's formatter would produce. Bring every file into line with the formatter's output so reviews aren't cluttered with whitespace noise and the code reads the same everywhere.

In this test the Case struct's trailing comments sit one column further right than the formatter wants. The first two case initializers also pack file, script and close onto one line, while the fields list goes on its own line. The formatter puts one element per line once these case initializers break. So I realign the struct comments. Each case then starts with just the file, and the script, the close action (with the first case's trailing note), and the field list each go on their own lines. Nothing changes in meaning. The expected field values, the scripts and the close actions all stay exactly as they are.

This is whitespace only, so I won't hand-pick a layout. I'll run the formatter over the tree. Other files move the same way: brace padding is dropped, namespace-closing comments get two spaces, and long lists break per element, are column-aligned, or are packed to fill lines. The test should still pass unchanged, and the formatter's check mode should report no differences.